Resolving an output path that is a symlink mishandles some link targets. A link to an existing regular file should resolve to that file's real location. A link to a device or pipe, such as /dev/stdout, should be opened through the link itself. A dangling link should still create the output where it points.

Today `resolve` walks the path with `lstat`-style results. On a symlink it checks the `kMaxLinks` budget, then always reads the link with `fs::read_symlink` and follows the text. That is wrong for links that are not real paths. /dev/stdout can lead to something like "pipe:[123]", which names no file, so following the text fails or lands somewhere meaningless. For a link to a regular file, following the text by hand is needless work, since the kernel can resolve the whole chain.

My plan is to `::stat` the link first. If the target is a regular file, I take `fs::canonical` and continue the loop. For any other existing target I keep the followed stat, so the later checks treat the path as a device or pipe and open it through the link. Only on ENOENT do I fall through to the existing read_symlink logic, which covers dangling links whose target will be created. Other errno values are returned as errors. The ELOOP limit still applies before any of this. Tests should cover a symlink to a regular file, a symlink to a pipe or /dev/stdout, a dangling link (the output is created at the target), and a stat failure other than ENOENT.